When differentiating a call f(g) by the chain rule, and f's derivative rule just names another function (for example, the derivative of sin is cos), the outer factor comes out as an unsimplified call such as cos(g). That call is then multiplied by g′ and only reduced afterwards. Known values never get a chance to fold: cos(0), or the function of an inverse, stays unevaluated or is handled inconsistently. The outer derivative should be a properly simplified value of the named function at g, so derivative results come out in canonical form.

Today derivative_of_call picks the outer factor inline. If the rule is a DerivativeRule::Simple whose function_name equals the call's own name (the e^g case), it reuses the call, which is already simplified. Otherwise it calls apply_derivative_rule(*rule, g). For a Simple rule naming a different function, that probably just builds the raw call. The product is then simplified through simplify_multiplication and simplified(). But the new call node was never run through function simplification, so evaluations the function machinery knows, like exact values at special points, are probably missed or left to chance.

I'll move the choice into a small helper, outer_derivative_value. It keeps the self-derivative shortcut. For any other Simple rule it builds the value with simplify_function(simple->function_name, {g}) wrapped in detail::settle. I'm assuming that turns the function simplifier's result into a canonical Expression; that still needs a check against canonical.hpp. Non-Simple rules keep going through apply_derivative_rule unchanged. I am not changing apply_derivative_rule itself, because other callers may depend on its current output. The fix stays local to the chain rule. Two new includes are needed: canonical.hpp and function_simplification.hpp.

The behaviour for the zero-inner-derivative early return and for names without a rule stays the same. Tests should cover three things. First, d/dx sin(x) still gives cos(x). Second, a case where the named function evaluates exactly at g gives a folded number, say sin(c) for constant-like inner arguments, or a composition that simplifies. Third, exp keeps returning the call times g′.